When a download started from a webview finishes or fails, the user gets no sign of it. The app should post a desktop notification for each ended download. A finished one is titled "Download finished", shows the file name, and opens the containing folder when clicked. A failed one is titled "Download failed" and shows the file name with the reason, or only the reason when there is no file.

The notification plugin currently only answers page commands. The runtime now reports a DownloadEnded run event carrying the window label, the path and an optional failure string. I want the plugin to react to that event in its on_run_event hook. It should build the notification through the same NotificationBuilder that commands use, so the app identity and the automatic icon come out the same. The notifier should be the one held in managed state, falling back to m_notifier. I take the file name from the path. On success the body is that name, and clicking opens the parent folder. The folder becomes a URI through g_filename_to_uri, which percent-escapes spaces, rather than by gluing text onto "file://".

The edge cases are an empty path with a failure, where the body is just the reason, and a failure that still has a path, where the body is "name: reason". This test drives all three cases through the fake platform's end_download and pumps until idle. It checks the exact posted notifications in order. Only the success case carries the escaped folder URI, and the two failure cases carry no open-on-click target.